The outbox test checks that a period payload has exactly 12 fields, a fixed count copied by hand. If the periods CSV gains or loses a column, the test breaks or checks the wrong thing. It should follow the real periods header, so payload and file stay in step.

Right now payloadsKeepTheFiguresAsWritten builds a period payload from a sample row and then compares the JSON object's size to a literal 12. That number only holds while the period row has twelve columns. The test really means "one JSON key per column of the periods file", so the count should come from the header the monitor writes, MonitorFiles::PeriodsHeader. I take it from that header by counting its commas and adding one. That means pulling in monitor/StatisticsStream.h, where I expect the header to be declared.

I'd rather not keep a second literal next to the first, because it would go stale in the same way. The sample row in the test still has a fixed number of fields, though. If the header grows, the test will fail until that row is widened too. That is the signal I want, since the payload and its source row have to agree. The checks on the start, samples and coverage fields stay as they are.